While the cursor is in one of the main window's input fields, the menu shortcuts Ctrl+A (Abrir) and Ctrl+C (Calcular) do nothing, because the field handles those keys itself. Users expect the menu shortcuts to work wherever they are typing, without the field's contents changing. Closing the window with the close box should also end the program the way Salir does, with any open method dialog gone.

Form1 registers its menu actions in buildMenus with Ctrl+A, Ctrl+G, Ctrl+F4, Ctrl+C, Ctrl+R and Ctrl+M. Qt first sends a ShortcutOverride to the focused widget, and QLineEdit accepts it for its own standard keys such as select-all and copy. So when a field like Text6 has focus, Ctrl+A and Ctrl+C are taken by the field and the QAction shortcuts never fire. Giving the menus other keys would break sequences users already know, and changing the shortcut context would not help while the field still accepts the override. Instead, I install Form1 as an event filter on every QLineEdit under the central widget after the fields are built. For a ShortcutOverride whose key sequence is one of the menu shortcuts, the filter ignores the event and consumes it, so the field never claims it and the menu action runs. The menu key sequences live in a member list, which has to stay in step with buildMenus. Line edits created later, or in other windows, are not covered.

The test gives Text6 focus in an active window and sets its text to "30". Ctrl+C with no method selected must show exactly one message, "Por favor seleccione un metodo de calculo.". Ctrl+A must reach the open dialog stub once, and the field must still read "30". A second test selects method 4 so the Vesic dialog shows, then closes the form and checks that both the form and that dialog are hidden, the same result Salir gives.